Once the passphrase is set, there is no way to change it from inside the program. The password dialog's own help says it "cannot be shown or changed later". Users need to replace a passphrase that is leaked, weak or shared, and today that means working outside the app. What's wanted is a File menu command that re-encrypts the entries under a new passphrase and then keeps it for later starts.

Today the File menu offers Set Password..., which is enabled only while no passphrase is known, and Restore from Backup. Nothing else touches the passphrase. I'm adding a "C&hange Passphrase..." action next to mnuSetPassPhrase, built with makeAction in CreateActions and placed right after it in CreateMenus. It starts disabled. EnableUserControls then turns it on only when HasPassPhrase && StoreAvailable, so it can't be triggered before start-up has finished or while the store is closed. Its triggered signal calls mnuChangePassPhraseClick. That handler asks for the current and new passphrase through the new dialog, re-encrypts with ReEncryptStore, and keeps the key with TryKeepPassPhrase. If the key cannot be kept, it rolls the store back to the old passphrase.

The menu test's expected File list has to gain the new entry between Set Pass&word and Restore. The dialog's help text needs rewording, and its test string with it. The password-edit helper becomes NewPasswordEdit so both dialogs can share it. Tests should pin down the dialog's OK refusals: wrong current passphrase, empty new one, a new one equal to the current one, and a mismatched confirmation.